Geometry results such as curve samples, bundle exit points, the lens outline and wavelet neighbours currently depend on the platform's standard-library sine, cosine and arc tangent, so their exact bits can differ between compilers and libraries. The program should use its own elementary functions everywhere, so results, including exported CSV values, are reproducible and tests can compare them bit for bit.

In this file, PolarAngle returns std::atan(y / dx) when dx is nonzero, and NeighbourPoints calls std::cos and std::sin on phi0 + d and on phi0 - d. Other code already cares about bit-identical results. The least-time search promises that it matches a kernel bit for bit, and a test compares CSV samples exactly against sine and cosine. Because of that, leaving any std:: trig call in place makes the outputs depend on the libm in use. The fix is to route every call through the numeric Elementary header: Atan for the arc tangent, and SinCos, which gives both values from one argument reduction. That replaces the hope that a compiler will fuse sin and cos into a sincos call.

I do not want to mix std:: calls with numeric ones, because then the two branches of a single computation could disagree in their last bits. The dx == 0 special case in PolarAngle stays exactly as it is. The same replacement has to happen in the bundle, continuation, least-time, scene outline, arcsin and travel-time code, and the curve test has to use numeric::Cos, numeric::Sin and numeric::Atan so that it still asserts exact equality with the file's values.